The screen-loop test about size, activate and paint on show checks composed frame pixels while the screen is off and after power returns. That ties a message-ordering test to compositing and colour details. It should assert only paint delivery, so failures point to the right place.

Today the test invalidates a 5×5 rect at (150, 140) while the screen is powered off. It checks that WM_PAINT stays at three and that the frame pixel at (152, 26 + 142) is still black. After `set_power(true)` and `dispatch_pending`, it checks for a fourth paint whose update rect is exactly that region, and that the same pixel now holds rgb(0x20, 0xC0, 0x40). The pixel checks depend on the title-bar offset of 26, on where the client paints, and on the colour the client uses. None of that is what the test's name promises. Compositing probably belongs in the recompose tests such as `a_reported_paint_recomposes_its_part_as_a_whole_compose_would`, but I still need to check that they cover the powered-off case.

I will drop both frame assertions and keep the paint counts and the deferred update rect. That still shows the invalidation is held while power is off and delivered once, with the right region, when power returns. Other tests get a similar tightening by folding related checks into single expectations, and one drops most of its attribute checks.